When a test is started or saved under a name that a test already has, we need a free name to propose or use. Today only KeptName exists, and it adds dates and " (2)" suffixes. The wanted name counts up instead: Test.xml becomes Test1.xml, Test9.xml becomes Test10.xml, and Run007.xml becomes Run008.xml. A name counts as taken if any of a test's files exists under it, so an old test can never come back.

KeptName already looks for a free name for a test that is being kept. It does this by looping over " (n)" candidates and checking Companions for each one: the file itself, its rolling backup and its confirmed copy. That suits a kept test, which needs a dated name. For a new test name it is wrong, because operators number their tests. I will move the companion check into a Taken helper so that both functions use it. A stale backup or confirmed copy under a free-looking name would later bring an old test back, so every companion has to count.

I will declare UniqueName in the class. It returns fileName unchanged when nothing is taken. Otherwise it keeps incrementing the trailing number of the complete base name and keeps the number's width, so 007 becomes 008 while 9 becomes 10. When the base has no trailing digits, or more than 18 of them, it appends "1"; after that, for a base without digits, the "1" itself gets incremented. The folder and the suffix stay as they were. Tests should pin down these cases: Test, Test9, Run007, a name with no extension, and a name blocked only by a backup or confirmed copy.